pgs_view_wide_integers has grown too long to follow. Besides widening integer columns so that arithmetic does not overflow, it also carries a separate concern inline: FLOAT columns that sit in a comparison (=, <, >, <>, IN, BETWEEN, or as a CASE operand) are widened to float8, so that PostgreSQL compares them the way MySQL does rather than in real. That logic should stand on its own, with its explanation attached, so that each rule can be read, reviewed and changed separately. The generated SQL must stay exactly the same.

Today pgs_view_wide_integers first decides which integer columns need bigint, pushing their token positions into widen. Then, in the same body, it handles a second case: a lambda, compared_singles, and a loop over every token that finds comparison operators, IN, BETWEEN and CASE operands, and pushes the positions of FLOAT columns. Afterwards the function sorts and deduplicates widen and rewrites each position. The float step depends only on the view context v and on three per-token tables the function has already built: first_of, is_first and single. It appends to widen and changes nothing else.

That narrow interface is what makes the move clean. I can lift the float rule into a free function in an anonymous namespace placed just before pgs_view_wide_integers. It takes v as a const reference, first_of, is_first and single as const vectors, and widen as the one out-parameter. The comment explaining why MySQL and PostgreSQL differ on FLOAT comparisons travels with it. I could instead make it a member of pgs_view_context, the way call_scale is being split out of operand_scale there. But this rule belongs to the view-rewriting pass rather than the context's scale queries, and it needs the local tables, so a file-local helper fits better.

The body has to move word for word. On the left of an operator, a closing parenthesis is walked back to its matching open by counting depth. On the right, a parenthesis or a call name followed by one uses group_end. A dotted name on the right is followed to its last part, but only when is_first is set. An operand is widened only if single is true and first_of is not npos. NOT before IN or BETWEEN is skipped. CASE is handled only when WHEN does not directly follow it. A run of comparison symbols after the operator is stepped over. A lone '!' counts only when '=' follows it. Keeping all of these conditions exactly as they are means the output cannot drift.

One thing I check is ordering. The float step runs after the integer collection and before std::sort and std::unique, so the call must sit in that same place. Because widen is sorted and deduplicated afterwards, the order in which positions get appended does not matter, and neither do duplicates between the two passes. Also, v was used inside the old lambda only through const queries: is_symbol, previous, next, group_end, is_word, comparison_symbol and tokens. Passing it as const should therefore compile, though I need to confirm those members are const-qualified.

Nothing outside this file needs to change for this step. The header edit adding call_scale is a related cleanup of the context class, and it does not depend on this move.

The existing view tests should cover this with no new cases. It is worth making sure they pin down a few things: a FLOAT column compared to a quoted literal, a FLOAT inside a parenthesised left operand, a qualified table.column on the right of =, NOT BETWEEN, a simple CASE on a FLOAT column, and '!=' against '!'. Each should produce the same float8 widening as before. An integer column beside + should still become bigint, which shows the two passes still combine correctly in widen.